Bitmap export of a map has three problems. Lines that lie exactly on the right or bottom edge of the map's extent are cut off, because the image has no pixel for the far edge. If every object lies beyond the area the view can draw, export gives no clear explanation. PNG export ignores the user's "Antialiased drawing" preference, so its edges stay jagged. The image should include the far edges. A map whose objects all lie out of reach should get the message "Nothing to draw: all objects lie outside the drawable area" and no file. PNG should follow the antialiasing preference, while BMP keeps exact pixels.

BitmapSizeFor gives each side round(resolution × units / 2540) pixels, with a minimum of one. The extent's left and top edges land on pixel zero. The right and bottom edges land one past the last pixel, so a frame of hairlines drawn on the extent loses its far sides. The fix is to count the far edge as a pixel of its own: clamp the rounded value at zero and add one. A tiny extent still comes out as one pixel, but every other size grows by one. The test expectations change to match: 1181×591 becomes 1182×592, 118×59 becomes 119×60, and 31890 becomes 31891. The mid-pixel offsets need a recheck for the new row size.

For extents that cannot be drawn, I want a helper, DrawableExtent. It walks the index blocks, skips empty blocks and unused or symbol-less entries, and clips each box to ±200000 map units, which is 51200000 coordinate words. It returns false when nothing meets that area. ExportBitmap can then return a new result, NothingToDraw, after showing kNothingToDrawMessage. This stays separate from NoExtent, which keeps meaning there are no objects at all. I'm choosing this over clipping in the renderer because the size check should also see the reduced extent, so the "too high" refusal doesn't fire for far-off junk. The CLI render command probably needs to report this result with exit code 1 and write no file, as the new CLI test expects for both .bmp and .png.

For antialiasing, the request gains an `antialiased` flag, defaulting to true, and it reaches RenderMapImage, which sets it on the PainterDevice. The flag should only apply to PNG, and ExportBitmap has to enforce that. Callers should pass the Preferences value, which also defaults to true.

RenderMapImage now takes a FontService reference instead of a pointer. It also needs a RenderScratch for RenderContext. So when no fonts are given, the export has to supply the system's fonts itself rather than skip texts. Every caller of RenderMapImage needs a look.

Tests should pin the new sizes and show that a hairline frame's edges are all drawn. They should also confirm that far-off objects produce the message and leave no file.